Another process, the shipper, reads the day's poll file while a store may still be appending to it. It cannot tell which bytes a store has made durable. A store killed before its sync leaves records the terminal will send again, or a torn record, and these stay in the file as if they were real. If two terminals are polled into the same folder, one store's failed transfer can cut back records that the other store just wrote. The file needs to publish how far it is committed, so that readers never take more than that. Uncommitted leftovers should be dropped on reopen, and only one store should write a file at a time.

Today `append` opens the day's file in append mode and records whether it is new. It takes the current size as `m_startSize` and queues `lineEndMissing` so that a torn tail from a killed run ends up on a line of its own. `syncAndClose` writes what is pending, syncs and closes. On failure it then calls `QFile::resize` on the path, after the close, back to `m_startSize`. Nothing tells a reader in another process where the durable data ends. Whatever a killed store wrote but never synced stays in the file. The torn piece gets its own line, and whole records are duplicated when the terminal resends them. The truncation after close also works by path with nothing held. A second store appending to the same file in that window loses its bytes.

I'll pull the opening into its own `open(today)`. After opening, it takes `flock(LOCK_EX | LOCK_NB)` on the handle, so a second store fails at once and does not wait. A failed transfer is harmless, because the terminal keeps its records, while blocking would stall the poll. It then reads the size and inode with `fstat`. Beside the file sits a commit mark that `CommitMark` reads and writes, tied to the inode. If the file is not new and there is a mark for this inode whose length is no more than the file size, everything past that length is unsynced leftovers. I cut it back to the mark, and no `lineEndMissing` is needed there. Otherwise the file is new, or predates marks, or is shorter than its mark. In that case its content stands as it is. I publish a fresh mark with a new generation at the current size before adding anything, so no reader takes the coming bytes as committed, and I keep the old `lineEndMissing` handling. If the open fails, `append` fails; if the lock, the stat, the resize or that mark write fails, I close the file and `append` fails.

In `syncAndClose`, the mark length becomes the file size only after a successful sync, and the new mark is published before closing. If either step fails, I resize through the still-open and locked `m_file` to `m_startSize`, and only then close. That way the cut never races another store. The previous mark already equals `m_startSize`, so a failed mark write leaves the mark and the file consistent. The directory sync for a created file stays after the close.

The header needs the `CommitMark` include, an `m_mark` member and the `open` declaration. The file needs `sys/file.h` and `sys/stat.h`. The shipper will probably have to read the mark and stop at its length. That needs a look, but it is outside this file.

Tests should pin down several cases. A torn tail past a committed length is removed. Unsynced records past it are removed, so a resend does not duplicate them. A mark longer than the file is ignored and the content kept. After every commit, the mark's length equals the file size. A failed transfer leaves both the file and the mark at the last committed length. A second store on a file already in use fails its transfer instead of cutting back the first store's records.